The tab-closing code, and the tab and browser-event code around it, reaches the component layer and the runtime through the terse namespace aliases `cx` and `rt`. The main-UI accessors sit under `ui`. These short names give a reader of a single file no hint of which layer a call belongs to. They are also easy to confuse with local variables: one file already names a local `rt` of type `rt::Runtime&`. I want these files to refer to those layers by their full names, `components`, `runtime` and `tabs`, with no change in behaviour. Closing, creating and navigating tabs should work exactly as before.

Today this file reaches the component helpers through `cx::` in every function: `live`, `runtime()`, `setVisible`, `pageCount`, `currentPage`, `set`, `pageCaption`, `pageTip`, `removePage`, `setPageCaption`, `setPageTip`, `setCurrentPage`, `locationUrl` and `requestedUrl`. It reaches runtime types and constants through `rt::`, for example `rt::ComponentRef` in `DestroyTabBrowser` and `rt::prop::kTag` in `CloseTabAt`. The aliases are one or two letters long and appear on nearly every line. A reader of `CloseTabAt` alone cannot tell that `cx` is the components layer wrapping a `runtime`. The neighbouring file that copies templates makes this worse, because it writes `rt::Runtime& rt = cx::runtime();`, where the alias and a local variable share a name.

The need is readability and consistency across the tab code, not a bug. I plan to refer to the namespaces by the names they are meant to be read by: `components` for what `cx` stands for, `runtime` for `rt`, and `tabs` for the `ui` main-UI accessors (`tabs::MainUi`, `tabs::mainUi()`, `tabs::name`). An alternative would be to keep the aliases and only rename the local variable. That leaves the alias-versus-variable trap in every other file and keeps the opaque short names, so I prefer spelling the namespaces out everywhere they are used.

The edit is mechanical in each function. `removeTab` keeps its order: it copies the record, calls `DestroyTabBrowser`, destroys the close button if it is still live, then erases the entry. `DestroyTabBrowser` still checks `isTab`, checks liveness, calls `wb::method::kStop` before hiding and destroying the browser, so no events arrive from it afterwards. `CloseTabAt` keeps its single-page path, where the only tab is navigated to `onlyTabTarget` instead of being closed. It also keeps its page-zero path: it removes tab 1, retags the shifted browser and close button with `browserTag(1)` and `closeButtonTag(1)`, moves caption and tooltip from page 1 onto page 0, and restores the shown page from `pageAfterClosing`. `CloseTab` keeps its bounds check, `page < 0 || !isTab(page + 1) || page >= pageCount()`. None of the logic changes. I keep `wb` as it is, since `widgets::web_browser` is already spelled out where the alias is defined and is not part of this cleanup.

One edge case needs care. Where a local is named `rt`, as in `copyTemplates` and `eventTag` in the other files, the local can stay, but its type must become `runtime::Runtime&`. The call sites then read `rt.copy(...)` on the variable while types and constants read `runtime::...`, which is exactly the disambiguation I want. I also need to check that nothing in these translation units declares a local or member called `runtime` or `components` that would now shadow the namespace. `components::runtime()` is a function inside `components`, so the qualified call is unambiguous.

Everything that used the aliases has to move together: the tab creation and template-copy code, the browser event handlers (`onNewWindow`, `onNavigateComplete`, `onDownloadBegin` and the rest), and the test fixture that builds the main window with `runtime::ComponentDescription`, `runtime::Bindings` and `tabs::name`. The alias declarations themselves, probably in a shared header, need removing or replacing once nothing refers to them. I should search the whole project for any remaining `cx::`, `rt::` or `ui::` use before dropping them, so the build does not fail on a file I missed.

For testing, the existing tab tests should pass unchanged, since behaviour is meant to be identical. The cases worth confirming are these: closing page 0 with three tabs leaves two tabs, with the former tab 2's caption and tooltip on page 0 and its browser and close button retagged as tab 1. Closing the only tab navigates instead of removing it. Closing a tab other than the shown one keeps the shown tab on show. A closed browser is stopped and destroyed, and its close button is gone too.